A message that was parsed and is then rebuilt (for example after changing its subject) treats each attachment's file name as a local path. If the application gives no data, building opens that path and puts the file's contents into the outgoing mail. This applies both to MIME filenames and to uuencode "begin 644 <name>" lines. A name read from a mail should only be a label. Rebuilding without data should fail with a clear message. Data the application supplies, or a file the application itself names, should still go out.

Today `GetSourceStream` asks `DoLoadAttachment` for the data. If the handler does not supply it, the method falls back to opening `FFileName` with `TFileStream`. It never asks where that name came from. `SetFileName` accepts a name the same way during parsing, when the uuencode reader finds "begin 644 <name>", as it does when the application calls it. The MIME filename probably arrives through `StoreFileName` or a similar path. Either way, a parsed name ends up being opened. Checking that the name is a plain file name would not fix this, because any path the mail carries could still match a real file. What matters is who chose the name. So I will keep a flag, `FNamedByCaller`. `SetFileName` sets it only when `Message()->Parsing()` is false, and a rename through `OnLoadAttachment` also sets it. It defaults to false, `Clear` resets it, and `Assign` copies it so that copies keep the same origin.

In `GetSourceStream`, handled data still wins. When the name is not caller-chosen, the encoding-choice pass (`FChoosingEncoding`) returns nullptr quietly, since it only sniffs the data. A real build throws an `Exception` that says the attachment "has no data" and points to `FileName` or `OnLoadAttachment`. The header comment on `SetFileName` needs to say that outside parsing the name is the file that building reads.

A test should parse both a MIME attachment and a uuencoded one whose names point at a real temporary file, then force a rebuild. It should check three things. First, the rebuild raises the "has no data" error and no `EFOpenError`. Second, data given through `OnLoadAttachment` is what goes out. Third, a file the application sets with `SetFileName` is read.